Two terminals that open a new bill in the same second can both be handed the same serial. Each checks that no bill, ordered line or pending line uses it, and neither has written it yet. New serials should stay unique across terminals that are opening bills at the same moment.

Today make_bill_serial builds a 14-digit serial from the year, month, day, hour, minute and second. It steps on by a second while a bill, an ordered line or a pending line already uses that serial. The check only sees rows that are already written. So there is a window between choosing a serial and writing the first row. In that window a second terminal on another connection passes the same check and takes the same serial. Moving by a second does not close the window, because both terminals start from the same clock second.

I want a serial to also count as taken while another connection holds a lock on it. The connection takes that lock once it has chosen the serial, probably as an advisory lock keyed on the serial. Then the next terminal moves on by a second, just as it does for a used serial. A failure to take or test the lock should return nullopt, like a failed check. I still need to decide where the lock is released, after the bill is written or when the connection ends, and update the callers to match. A test should use two connections with the same now and check that they get different serials. It should also check that once the lock is released and nothing was written, the serial can be handed out again.